run_program always creates its input and output scratch files under a fixed /tmp, ignoring TMPDIR. A run pointed at its own temporary directory therefore still leaves or finds files elsewhere. These files should go wherever TMPDIR points, just like the TempDir folders do.

run_program builds its stdin and stdout capture files from fixed templates, "/tmp/korvel-in-XXXXXX" and "/tmp/korvel-out-XXXXXX", and hands them to mkstemp. So TMPDIR has no effect on it, unlike the TempDir folders, which (per the comment I'm adding) live in the directory TMPDIR names. The test script's check that nothing is left in the temporary directory is now extended to cover folders the tests make themselves, such as when ctest is interrupted mid-test. That check probably only means something if every scratch file follows TMPDIR. I'll take the base from std::filesystem::temp_directory_path(), which honours TMPDIR and falls back to /tmp.

mkstemp needs a writable char buffer, and the base is now known only at run time, so fixed arrays no longer fit. I'll keep std::string names and pass their data() pointers. mkstemp rewrites the X's in place, so the strings must outlive any later use of the paths, such as unlinking. The existing "mkstemp failed" throw still covers an unwritable TMPDIR, while a missing one makes temp_directory_path() throw before mkstemp runs. A test run with TMPDIR set should find no korvel-in or korvel-out files left there, including after Ctrl-C during ctest.